Building listing rows is heavier than it should be. Every parsed line of the disassembler's output fills five separately held strings: the line number, address, decimal bytes, hex bytes and instruction. Large listings therefore do many small allocations per row, and the byte cells are first formatted into a buffer and then copied again into their strings. I want a row to take all five of its cells together, so it can hold them cheaply, and to give read access to each cell by column. Parsed contents, editor text and the byte-cell helper's results must stay exactly as they are now.

Today `AppendListingRows` emplaces an empty `ListingRow`, takes a reference to its public `cells` array of five `std::string`s, and fills them one at a time. The number comes from `std::to_chars` into a 24-byte stack buffer. Address and instruction are assigned from `CutLine`'s parts. `SetByteCells` formats the digits into stack arrays sized for 64 pieces, falling back to heap strings beyond that, and then assigns the results into cells 2 and 3. Each cell is therefore its own string with its own storage, and the byte cells are written twice.

The row is being reworked so that it receives all five cells in one `Assign` call and exposes them through `Cell(i)`. That gives the row the whole set at once, probably so it can size its storage a single time rather than per cell. The catch is that `SetByteCells` assigns its results into `std::string*` targets, which no longer exist. What I need instead is the formatted decimal and hex text as views that stay alive until `Assign` has copied them.

I could return a pair of strings, but that brings back the allocations I am trying to drop. I could also have callers pass in their own stack buffers, but then the 64-piece limit and the heap fallback would be duplicated at every call site. So I am turning the helper into a small `ByteCells` object that owns both the stack arrays and the fallback strings, runs `WriteByteCells` in its constructor, and hands out `Decimal()` and `Hex()` as string_views. Copying is deleted because the views point into the object's own arrays, and a copy would leave them pointing at the original. Inside the loop the object lives until the end of the iteration, so the views are valid during `Assign`. I also build the row only after parsing, by emplacing and assigning in one expression, and I keep the number text as a view over the local `text` buffer.

On edge cases: the piece count is `(digits.size() + 1) / 2`, so an odd digit count rounds up. The heap path is taken only when pieces exceed `kStackPieces`, which the disassembler's lines should never do, but it must still produce the same text. Empty digits give zero pieces and empty views, which must become empty cells and not trip anything in `Assign`.

Every reader of `row.cells[...]` has to move to `Cell(...)`. In this file that is `ListingEditorText`, which both sizes and appends column 4. Elsewhere, the collector that appends column 4 into the editor text and the test helper that joins all columns with "|" need the same change, and other users of `cells` across the project still need a look. `ListingByteCells` keeps returning a pair of strings, now built from the object's views, so its callers see no difference.

Tests should pin that the rendered rows are unchanged for ordinary output, including the line numbers counting on from the existing row count when appending. They should also cover a digits field long enough to exceed 64 pieces, an odd digit count and an empty field. Finally, `ListingByteCells` should be checked to agree with columns 2 and 3 of the parsed row, and the editor text with column 4 of each row plus the line end.